Links in the viewer work when clicked, but nothing shows where a link goes before you click it. Hovering over a link that jumps within the document, or one that opens a web address, should show its destination in a status bar at the bottom of the window: "Page 3" for an internal link, or the address for an external one. Moving off the link should clear it. Also, when the desktop cannot open a link's address, the click currently fails silently. The viewer should instead report "Cannot open" followed by the address, so the user knows the link was not followed.

FollowLinkAt handles a click in two steps. First it asks the view for a link annotation at the point. If there is one, it jumps to PageNumber when that is positive. Otherwise, for an acGoto action with a positive ActionPageNumber, it jumps to that page. For acUri it passes QUrl(ActionPath) to OpenUrl. With no annotation, it falls back to a web link in the page text and passes QUrl::fromUserInput of its Url to OpenUrl. OpenUrl returns a bool, but FollowLinkAt ignores that result. A failed open therefore produces no message. The window also has no status bar, so the destination cannot be shown anywhere.

The hover display has to work out a destination by the same rules the click uses. Otherwise the two could disagree. I will move the page logic into a small helper, linkPage, that returns the target page or 0. It returns PageNumber when that is positive. Otherwise, for acGoto, it returns ActionPageNumber clamped at 0, and 0 in every other case. Clamping with std::max keeps the old "greater than zero" test, because a zero or negative action page still means no page. Both FollowLinkAt and a new public LinkTargetAt will use it. LinkTargetAt returns "Page N" for a page link and the display string of the URL for an acUri annotation or a web link. For anything else it returns an empty string. It also returns early when HasPage is false, so hovering over an empty view asks the view nothing. One detail to keep: an annotation with neither a page nor a URI does not fall through to the web-link check. That matches FollowLinkAt, which returns false in that case.

For the failed open, I will add a private OpenAddress that wraps OpenUrl in the existing Check. The message is "Cannot open %1" with the URL's display string. Both URL paths in FollowLinkAt will go through it. Raising from there lets the error reach the user through the window's normal error path. I still need to check that a raise from inside the mouse-release handling is caught there and does not escape the event filter.

The hover display goes in eventFilter, in the branch that already watches FView. On QEvent::MouseMove it calls LinkTargetAt with the event position. It then uses showMessage for a non-empty target and clearMessage for an empty one, so moving off a link leaves no stale text. I will wrap this in Guarded, because querying the document could raise during a plain mouse move. The constructor creates the status bar through statusBar() and names it "sbStatus", matching the object names of the other widgets. I need to check that the view receives move events with no button held. Whether mouse tracking is already on is probably worth confirming.

The header needs a declaration for LinkTargetAt next to FollowLinkAt and the private OpenAddress. The source file needs an include for QStatusBar.

The test should open the linked-pages document and hover three points: the address link, the page-3 link, and a plain spot. It should check that the status bar's current message is the address, "Page 3", and empty, in that order. Then it should make OpenUrl return false, click the address link, and check that the errors list holds exactly "Cannot open" plus the address. Finally it should check that the view is still active afterwards.